The upkeep grid's pre-edit hook still paints its expense form by looking up the "MTELA5" routine by name with page 6. The other grids and dialogs now call a shared native form painter directly. This grid should do the same, so the form draws the same way everywhere and does not depend on a string-named routine being registered.

Right now the `d.before` hook in `upkeep()` calls `run_named("MTELA5", {Value(6)})`. After that it checks whether workspace table 30 is empty and, if so, runs `BUSCA_DESP` by name. The form painter is now a typed function declared in `declaration/entry/dialog_painters.hpp`. The cash book and folders grids are switching to `MTELA5(8)` and `MTELA5(7)`, so this grid should follow. Keeping the name lookup would leave two ways of painting the same form. It would also hide a missing or mistyped routine until run time, where a typed call fails at compile time.

The change is to include `dialog_painters.hpp` and call `MTELA5(6)` directly. The `BUSCA_DESP` fallback and the `return true` stay as they are. I still need to check that the unqualified `MTELA5` resolves in this file's namespace, since the gains code calls it as `declaration::MTELA5`. I also need to check that its default variant matches what the page-6 form expects. A test should open the upkeep grid and confirm the page-6 frame is painted before entry, and that an empty table 30 still triggers `BUSCA_DESP`.